When the file-open handler is registered, a program whose path contains "=" does not start if the desktop entry launches it through env. That happens when a program folder is set or when the path contains "%". Opening an archive from the file manager then fails. The program should start and receive the file as a single argument, whatever characters its path holds.

Right now desktopEntry writes "env HOXLEY_PROGRAM_DIR=… path %f" when programFolderOverride returns a folder. When there is no folder but the path contains "%", it writes "env path %f", because GLib looks the program up under its escaped name. In both cases env reads any word containing "=" as a variable assignment. A path such as "bin a=b/rec" becomes an assignment, and the program is never run. As far as I know, putting "--" in front does not stop env from taking NAME=VALUE words as assignments. So I hand the path to sh as its $0 and run it with exec "$0" "$@", which keeps the path and %f intact. This only happens when the entry already goes through env and the path contains "=". Other paths keep their current, simpler Exec line.

There are two branches to handle. With a folder, I keep "env HOXLEY_PROGRAM_DIR=…" and put sh -c after it. With no folder but a "%" and a "=" in the path, the plain "env " is no longer needed, because GLib then looks up "sh", which is a plain name. The Exec argument for the sh script goes through execArgument like every other word. The handler test should cover each combination: "%" and "=" without a folder, "=" with a folder, and both with a folder. In every case the recorder must log the archive path exactly.